The same small path rules are written out by hand in several places, and the copies have drifted apart. The copy step only treats "C:\..." or "\\..." as a full path, while the host's path code also accepts "C:/...". A forward-slash prefix therefore misses the stored-spelling lookup. I want one tested definition of "absolute path" and of ASCII upper-casing, used everywhere.

In this file, IsDeviceName upper-cases the stem with its own ASCII loop, the same loop FileSystems has in an anonymous namespace. CopyCandidates decides whether a prefix is absolute with its own inline test: a drive letter, a colon and a backslash, or a leading "\\". The host's path code has an IsAbsolute that also accepts "/" after "C:". So a prefix written "C:/DATOS/" counts as absolute in SystemPath but not here, and the copy skips asking the host for the stored spelling. I am moving IsAbsolute and UpperAscii into the shared path helpers, next to new FolderOf and NameOf, and calling them from this file, FileSystems and the Win32 path code. That is better than patching the inline test, because a third copy would drift again.

In IsDeviceName I upper-case before trimming spaces. That changes nothing, since spaces are untouched. UpperAscii deliberately leaves non-ASCII letters alone. Device and file system names are ASCII, and real file names still go through HostServices::ToUpper. The test should cover both separators, a bare drive with no folder ("C:name" is not absolute), a root-relative "\DATOS\" (not absolute), a share, an empty string, and an "á" that stays lowercase.